While waiting on the search service, the program counts a wait as over as soon as the browser shows any page that is not an error. A verification can hand back to some intermediate page instead of results. The wait should end only on real results, the service's "no results" text, or a single document's page. An ordinary page that stays up longer than a redirect takes should be reported as a problem of its own.

Today ServicePageState covers only the pages the verdict already recognises: unreachable, too large and the other problem states. Any page that matches none of them probably passes as fine, so a wait ends on whatever page the browser is showing. I am adding IsResultPage(const PageSnapshot&). It answers whether a page is what a search or page turn leads to, meaning results, the "no results" text or a document page. I am also adding a NotResultPage state for a page that stays unrecognised during a wait. I am not folding this into JudgeServiceSnapshot, because outside a wait an ordinary page may be legitimate, or still on its way back to results. Only the wait loop should demand a result page, and only after a redirect's worth of time.

Several other places need a look. The wait code has to check IsResultPage with a timeout. ServiceProblemWhat needs wording for the new state, and any switch over ServicePageState needs a case for it. Tests should pin down three things: a results page, a "no results" page and a document page each count as result pages. An ordinary intermediate page does not. That page should end up as NotResultPage only once it has lasted past the redirect allowance.